From a member's ledger there is no way to go back to the operation behind an entry. I cannot reprint its receipt, and given a recharge bill number or a card-replacement id I cannot tell whose operation it was. Picking a ledger line should lead to what its receipt covers. For a member or retail checkout that is the sale itself. For the other kinds it is every ledger row that the same operation wrote, so a multi-line recharge or count sale reprints whole. An entry that belongs to nothing should give nothing, never another member's sale.

The ledger code can already gather rows: LedgerRowsOf takes a member, a kind and a record text and returns the matching TblMemberLedger FIDs. Nothing goes the other way. Nothing maps a ledger row to the sale it stands for, and nothing maps an operation's record back to its member. I plan two helpers. OperationMember resolves the member from the source table of each kind. ReprintTargetOf resolves, from one ledger row, either a sale id or a set of ledger rows. I expect to declare the target type and both functions in the header, and the ledger screen probably needs a look to call them.

For OperationMember, each kind keeps its record in its own table. Recharges and withdrawals are keyed by FBillNo in TblAddMoney. Count consumption is keyed by FBillNo in TblCardCountSaleHistory. Redemptions are keyed by CashID in User_Cash, count top-ups by FID in TblAddCardCountHistory, and card replacements by FID in TblCardReplace. The bill-number kinds are text, and several rows can share one bill, so I order by FID and take the first. The id kinds are numbers. I parse the trimmed record, and if it is not a number I return 0 rather than bind a text against an integer column or quietly bind 0. Any kind without a table of its own returns 0 as well.

In ReprintTargetOf I read FUserID, FKind and FRecord of the row. An unknown kind or an Opening entry yields an empty target. Checkout records hold the sale id, and RetailCheckout records hold the bill number. For both I look up S_Sale and also require UserID to equal the ledger row's member, so a stale or mistyped record cannot pull up someone else's sale. For a retail bill I order by SaleID. For the remaining kinds I would normally use LedgerRowsOf. There are two exceptions. A Return or a CountRefund names the sale or bill it took back, and other rows share that record, so gathering by record would merge several operations. In those cases the row alone is the operation. The other exception is an empty record: gathering by it would collect unrelated rows, so that also falls back to the single row.

Choosing between the sale and the row set this way keeps the existing sale receipt path for checkouts, where the sale carries the lines. It stays with ledger rows for everything else, where the ledger holds all that a receipt needs.

Tests should cover each kind in OperationMember, including a non-numeric record for an id kind returning 0. For ReprintTargetOf they should cover a checkout and a retail checkout resolving to their sale, a sale whose member differs giving an empty target, and a multi-row recharge returning all its rows. They should also cover a return whose record is shared returning just itself, an empty record returning just itself, and an Opening row or a missing FID returning nothing.